The engine's runtime binding and variant headers now live in a values subdirectory under engine/runtime. This argument-conversion header still includes them, and names binding.h in its comment, by the old paths, so it no longer builds. Its includes and its comment should point at the current locations.

This header includes "engine/runtime/binding.h" and "engine/runtime/variant.h". Its opening comment also sends readers to engine/runtime/binding.h for the ordinary conversions: text, integer rounded half to even, floating at full precision, boolean, and by-reference write-back. Those headers have moved under engine/runtime/values, so both includes fail to resolve and the comment points at a file that is gone. The fix is to rewrite the two include paths and the comment reference to the values subdirectory.

I am not adding a forwarding header at the old location or extending the include search path. Either would hide the move and leave two names for one file. The str_basics include and the kv::app::args namespace do not change. Other files that still use the old paths probably need the same rewrite, and I still need to search the project for them. The real check is that every file including this header compiles and its argument conversion tests still pass. No behaviour changes.